The downloader's proxy handling is narrower than curl's in two ways. First, setting all_proxy or ALL_PROXY does nothing today: a user who sets only that variable finds the downloads going direct, where curl would use it for any scheme that has no variable of its own. Second, there is no way to make a task ignore the environment's proxy variables, so an empty proxy cannot mean "no proxy at all" the way curl's --proxy '' does. The wanted behaviour is curl's on both points, and the proxy tests should cover it.

Today readProxyEnvironment fills httpProxy from http_proxy alone. It fills httpsProxy from https_proxy or HTTPS_PROXY. HttpSession always passes that environment to chooseProxy, next to the task's own proxy. So all_proxy is never read, and a task has no way to refuse the environment's proxy. I am making all_proxy, then ALL_PROXY, the last fallback for both schemes, after each scheme's own variables, so a scheme-specific variable still wins. For the opt-out I am adding a TaskParam field, ignoreProxyEnvironment. When it is set, HttpSession hands chooseProxy an empty ProxyEnvironment instead of reading the real one. I do this rather than clearing the variables or special-casing an empty proxy string because an empty proxy already means "use the environment". The task also never owns the process environment. An empty ProxyEnvironment also drops no_proxy, so no_proxy no longer exempts a host from the task's own proxy.

In this test file, ClearedProxyVariables has to save, clear and restore all_proxy and ALL_PROXY too. If it did not, a developer's own setting would leak into the runs and survive after them. The table-driven test in ProxyEngineTest gets one new column, ignoreEnvironment, defaulting to false so the existing rows stay as they are.

The new rows pin down four cases. all_proxy alone routes plain http through the environment's proxy. So does ALL_PROXY alone; I expect that to hold on systems with case-sensitive names too, since both spellings are now listed explicitly. A task that ignores the environment goes direct even with http_proxy set, with the server seeing the request and neither proxy seeing one. That last case also holds with all_proxy set. The loop copies the flag into the task's param before starting it. The https side of the fallback probably deserves its own case later.